Frame capture today writes every frame a unit or window shows, up to the frame limit. Reading each frame back makes the capture wait for the device, so a capture run never shows the devices drawing one frame while the host records the next. A user needs to be able to capture only every Nth frame through an environment setting, with a malformed value reported and ignored like the other run settings.

The run-limit code reads SAVER_CAPTURE_FRAMES through FramesFromEnvironment, which has the variable name hard-coded both in the lookup and in the ReportIgnored message. The new interval setting is also a whole number of frames with the same 1 to 1000000000 bound, so I give that function a name parameter rather than copying it. RunLimit then holds a captureInterval that falls back to 1 when the variable is unset or invalid, and CaptureInterval exposes it beside CaptureFrameLimit. Because the fallback is 1, the capture can take frame modulo the interval without a zero check, and existing runs keep writing every frame.

The capture side has to change too. FrameCapture::Write currently counts the frame itself, so callers read the pixels back before they know whether the frame will be written. That read-back is the wait I need to skip. I split Write into NextFrame, which counts the frame and returns its number only when it is inside the limit and a multiple of the interval, and a Write that takes that number. The device Present and the window paint path then read back only when NextFrame returns a value. The sample-run test should run once with interval 1 and once with 10 and device queues on. It should check that each unit wrote ceil(kFrames/interval) files, and that the last file is numbered (kFrames-1)/interval*interval.